The fault-injection suite checks that a notebook write which hits a full or failing disk leaves either the old state or the new one, with nothing left beside it. Two operations that write notebooks are not covered: upgrading a 2.x notebook to the 3.0 layout, and importing a folder as a page with its files as attachments. Both should be held to the same guarantee. An upgrade must never change the file it reads. An import that stops part way must leave exactly what its error message says was saved, and that message must be clear.

Today the fixture knows about one file. SetUp writes the old state to book.qbk and keeps its bytes in m_pristine. The restore step deletes everything in the folder and writes those bytes back. RunWithFault builds the expected file list starting from book.qbk, adding the target only when it differs from m_path. The expected state comes from expected(m_old, !failed), after the try block. That suits operations whose only input is the notebook they change or copy. It does not suit an upgrade, which reads a second file, old.qbk, and writes old(3.0).qbk beside it. It also does not suit an import, whose failure is not always all-or-nothing.

For the upgrade, I could special-case old.qbk in the fixture. The better route is to let each path supply an optional prepare step that writes its inputs into the test folder. After that step, the fixture snapshots every file in the folder into a map keyed by name. Restore writes back every file in the map. The expected file list starts from the map's keys, and the target is added only when it is not already among them. The same map gives a new check: every pristine file other than the target must be byte-identical after the run. That pins down that the upgrade only reads old.qbk. It also checks that book.qbk is untouched where the notebook should not change. To write old.qbk, I need a way to build a notebook in the 2.x layout with the same tree, documents and attachments that WriteOldState produces. Then the upgraded file should equal m_old on success and should not exist on failure.

Import is harder. ImportPaths stores the page and then its files one by one, so a fault can come after some of them were committed. The error type, ImportError, reports whether anything was stored and how many pages and files were done. A single expected(old, false) cannot express that outcome. I am adding an optional afterError hook that receives the caught Error. When the error is not an ImportError, or it says nothing was stored, the hook expects the old state. Otherwise it expects the old state plus the page and the first done().files attachments. To make this possible, the expected state is now computed inside the try, from expected(m_old, true), and inside the catch, from afterError or expected(m_old, false).

The import source is a static temporary folder outside the test directory. It holds one folder of three files written in name order, so "the first n files" is well defined. It lives outside the directory the VFS is limited to, so it is probably never the target of a fault and does not show up in the folder listing.

The message check must also accept import errors. The text names the file that failed and the engine cause. It may then be followed either by a note that the earlier pages and files were saved, or by a note that nothing was saved together with the engine's reason. The reason may also be that the transaction was undone after an earlier failure. The regex anchors on the same three disk messages already listed, so a "wrong password" or other unclear text still fails the test.

Finally, I am printing how many runs each path and the password-change sampling made. This shows how densely the fault points are actually exercised. The tests should pin down three things for every fault point: the target holds exactly the expected snapshot, read-only inputs are byte-identical, and no stray files remain.